Typing "/salir" or "/quit" inside a conversation kills the whole process on the spot after the goodbye. The program should still quit with status 0. The exit should go back out through the caller so the menu decides how to finish and normal teardown happens.

Right now NewConversation returns void. It goes back to the menu on "/volver", "/menu" or when ReadLine fails at the end of input. On "/salir" or "/quit" it calls Goodbye() and then std::exit(0). That exit skips stack unwinding and any cleanup the caller owns. It also hides the exit from InteractiveMenu and makes the function awkward to test, because the test process would die. I could add a bool return, but a small enum, ConversationEnd with kBackToMenu and kQuit, says plainly which way the conversation ended. Every return path has to name its outcome.

InteractiveMenu then returns 0 when it gets kQuit, so the old exit status stays the same. The implementation's <cstdlib> include is no longer needed. Other callers of NewConversation, if any, probably need a look so they handle the quit value. Tests should pin down three things. "/quit" and "/salir" give kQuit after printing the goodbye. "/volver", "/menu" and end of input give kBackToMenu. A quit inside a conversation makes InteractiveMenu return 0.